Printing a report to a printer that cannot print to the edge of the sheet ignores the report's paper size and orientation. The job comes out on the printer's default paper. Printing should use the report's paper size and orientation on every printer, whether or not it supports borderless output. Content that the report places on every page should also print, not only each page's own items.

Today Print turns on full-page mode and then applies the paper through a single setPageLayout call, with a QPageLayout built from the report's size, the orientation and zero margins. Some printers have hardware margins and will not accept a layout whose margins are zero. When that happens the whole layout is rejected, and the size and orientation are lost along with the margins, so the printer stays on its default paper. I plan to set the page size and the orientation separately with setPageSize and setPageOrientation. That way neither one depends on the margins being accepted. I then turn on full page after both, so the template's own margins remain the only ones. Clamping the margins to the printer's minimums would also work, but it would move content that is positioned against the sheet. Landscape still transposes paperSize before QPageSize is built, and the ExactMatch naming stays as it is.

The second part of the change concerns the prepared report, which now carries items that appear on every page in addition to each page's own list. PaintPage takes only a single page, so it would leave those shared items out. I switch the print loop to PaintReportPage, which receives the whole report, the zero-based page index and the total. The preview and the layout tests need the same switch. The designer canvas probably needs a call that paints a bare list of items, because its sketch is not a full report. A test should check that rendering a page includes the every-page texts. Printer size handling is hard to test without a real device, so it probably needs a manual check on a printer that has margins.